On Windows, `localAddresses()` returns an empty list, because the whole lookup is compiled only for non-Windows builds. Anything that offers or prints the machine's network addresses therefore has nothing to show there. The same project is being made to work properly on Windows, so this gap stands out. Windows builds should list the machine's IPv4 and IPv6 unicast interface addresses as text, just as the POSIX build does. The POSIX behaviour and the text format must not change, and a failed lookup should still give an empty list.

At present `localAddresses()` has one real path, and it sits under `#ifndef _WIN32`. That path calls `getifaddrs`, walks the list, and skips entries that have no `ifa_addr`. For AF_INET it builds an `asio::ip::address_v4` from the network-order `s_addr` after `ntohl`. For AF_INET6 it copies the sixteen bytes into an `address_v6`. Any other family is skipped. The result is pushed as `to_string()`, and the list is freed afterwards. On Windows the function compiles to an empty vector, which is the only reason the feature is missing there.

The Windows equivalent of `getifaddrs` is `GetAdaptersAddresses` from iphlpapi. It fills a caller-supplied buffer with a linked list of `IP_ADAPTER_ADDRESSES`, and each adapter has a `FirstUnicastAddress` chain whose `Address.lpSockaddr` is an ordinary `sockaddr`. That makes the family switch identical on both platforms. So I'll lift the sockaddr-to-text conversion into a small helper in an anonymous namespace that returns `std::optional<std::string>`, with nothing for families other than IPv4 and IPv6. Both loops then become thin walks that call the helper. I prefer this to copying the conversion into the Windows branch, because the two copies would drift. I also prefer it to asio's resolver on the host name, which doesn't give the same set of interface addresses. The helper also needs `<optional>`, and `<iphlpapi.h>` under `_WIN32`.

The buffer-size protocol is the tricky part. `GetAdaptersAddresses` returns ERROR_BUFFER_OVERFLOW and writes the needed size back into `size` when the buffer is too small. I'll start at 16 KiB, resize, and retry, capped at three attempts, since adapters can appear between calls. Anything other than NO_ERROR returns the empty list, which matches how the POSIX branch treats a failed `getifaddrs`. I'll pass the skip flags for anycast, multicast and DNS servers, since only unicast addresses are read anyway. On the POSIX side the null `ifa_addr` check has to stay, because interfaces without an address do occur.

The rest of the Windows port (console keys, the host name, the Qt platform setup) is handled elsewhere. Here the build also has to link iphlpapi on Windows. I still need to check that in the build files, or add a pragma if the project does that instead.

A test should pin down that the POSIX output is unchanged: the same strings in the same order, including IPv6 text form. On any machine with a network stack the result should include a loopback address such as `127.0.0.1` or `::1`. Each returned string should parse back through asio as an address. Unknown families should never appear in the list, and the POSIX path should not crash on interfaces without an address. The buffer-overflow retry is hard to force in a unit test, but it is worth at least running on a Windows host with many adapters.